When a live camera drops and comes back at a different resolution, the demo scales its frames to the run's size without telling anyone. The operator should see on standard error what size the input now delivers. They should also see whether frames are scaled to the run's size or are back to it.

Today the source listener in run_demo handles only kLost, kRetry and kRecovered. It prints a line to stderr for each, and the alarm outputs get the loss and the recovery. The decode loop already scales any frame whose size differs from size_, so a camera that reconnects at another resolution keeps working. Nothing reports it, though, so an operator cannot tell why the picture looks softer or stretched. The pipeline is getting a kResized kind on SourceChange that carries the new frame size. It fires each time the decoded size differs from the last one seen. The listener needs a case for it, and the lambda has to capture the run's size by value to compare against it.

I keep this on stderr only and leave the event log and MQTT alone. A resize is not an alarm, and the regions stay in place because frames are scaled. The message has two branches. When the input returns to the run's size it says so. Otherwise it names the run's width and height and notes that the regions are kept in place. The std::string temporary lives until the fprintf call ends, so calling c_str() on it is fine. The test should serve frames at 160x120 first and 320x240 after a reconnect. It should then check for the exact stderr text, a recording still 160 wide, and frames processed after the reconnect.